When saving the update file fails because the file is read-only, the editor's error message tells the user to "make room on the disk or check the folder", which points at the wrong causes. The message should name the likely causes, including a read-only file. Separately, the editor's checkboxes and command buttons are addressed by loose strings, which are easy to mistype, and should be addressed by typed names instead.

The test saves over a read-only update.txt and expects a message that says the file is unchanged and the input is still in the window. It then tells the user to make room on the disk or check the folder. The detail line already says "update.txt is read-only", so the advice under it points away from the real cause. I want the closing advice to list the three likely causes: the file is read-only, the folder cannot be written, or the disk is full. I am keeping the rest of the message as it is, and the test should still check that the file content is unchanged and its mode stays 0400. The message text probably lives in the editor's save path and needs a look there.

In the same test, the editor's controls are driven through setChecked("CheckBox1") and click("Button4"). A misspelled string would fail without any warning, so I am moving to enums, update::Check::CheckBox1 and update::Command::Button4, and renaming click to press. The other callers of click and setChecked probably need the same update. The delete-copy check (0600 and the saved content) stays as it is.